When playback starts or jumps to a new position, the audio callback begins playing the new stretch as soon as any of it has been written. If the feeder is held up a moment later, the output runs dry and a gap is heard just into the sound. A start should wait until enough of the new stretch is buffered that this cannot happen right away.

Right now DeviceFeed has the feeder call beginSegment(generation), which publishes the generation and first ring index. The callback in play() drops the older segment once it sees the new one, then plays as long as the wanted word matches its held generation with the playing bit set. Nothing makes it wait for data, so after a seek it can play one block, find the ring nearly empty, and starve. I'll add a third published word, a primed flag. beginSegment clears it, and a new primeSegment sets it, republishing generation and start from feeder-side copies, so I also need to keep segmentGeneration_. play() plays nothing until that flag is set. The callback sees the flag only through the Published snapshot, and the feeder reads its own plain copy through segmentPrimed().

The feeder decides when to prime. In feedChannel, I'll prime once the queue reaches min(ahead, PRIME_FRAMES), or once a step writes nothing, so a short sound or a full ring never leaves a segment waiting forever. That means pulling the block-writing code out into a helper that returns the frame count. A test should check that across starts, forward and back jumps and pauses, the recording matches the reference at a single offset and the starved count does not grow.